The compiler's diagnostics now come out as CP932 (Shift_JIS) bytes, but the parser tests still compare them against UTF-8 Japanese literals. Their expected error and warning texts no longer match byte for byte, so the checks fail even when the parser behaves correctly. The expected messages should be written so they compare against the encoding the compiler actually emits. The Japanese text should stay readable in the source.

Today the parser tests build their expected diagnostics from plain UTF-8 literals. The `ignored` helper builds the bison "を無視します" line this way. The two 32767 integer warnings in DeclarationListShape and the flex "文字'#'を無視します" error in NoTreeWhenRecoveryReachesTheEnd are written the same way. The message catalog now emits CP932 by default. The other test files are being switched to a `_sj` string literal suffix, which appears to come from the shared test support code and converts readable UTF-8 into CP932 bytes. I'll use the same suffix here. Converting the actual output back to UTF-8 would also work, but it would be a different approach from the rest of the suite. Keeping the source in UTF-8 means the literals can still be read and edited.

Only the segments with Japanese characters need the suffix. The ASCII parts, such as "): bison: " and the line number from `std::to_string`, should be identical in both encodings and can be concatenated as they are. The `construct` argument passed into `ignored` is probably ASCII token text, but I should check its callers. The two warning lines are adjacent literals that each carry the same suffix, which C++ allows. Each line still ends in "\n", so I should confirm the `_sj` conversion passes newlines through unchanged. Once this is done, the existing tests should pin down exact CP932 diagnostics again.